The live-instrument tests only check that a single reading arrives over a plain port. Nothing checks what happens when the user acts while an answer is still arriving. That means opening a modal dialog mid-transfer, pressing Stop mid-transfer, or pressing Single Sampling again before the first answer is in. These are exactly the moments when a serial link can stall, resend too early or keep asking after Stop. I want these interactions covered against the simulator at a slow and a fast line speed (14400 and 115200 baud). The instrument must never see a second request before its answer, and nothing may be sent after Stop.

The fixture already has what I need. It writes settings, starts the simulator on a port at a chosen baud, and creates the application windows. It also collects message boxes in `boxes`, and the existing single-reading test uses all of this. The gap is timing. Every user action here has to land while an answer is in flight, and so far nothing waits for that moment. `TheLinkTransfer().CurrentState()` reports `State::Receiving`, so a small `Receiving()` helper polled through `WaitUntil` lets the test act mid-transfer. That is better than guessing with sleeps, which would break at different baud rates.

For "did something arrive" I use two signals. One is the answer counter from `TheLinkLog().Counters()`. The other is the displayed reading time copied out of `MeasurementData.DateTimeText`. The counter alone could advance without the screen updating. The timestamp alone could miss an answer that was received but dropped. So after the dialog I wait until both have moved. Then I wait for the timestamp to move once more, which shows continuous sampling really resumed and did not stop after one reading.

The three scenarios run in sequence inside one shared routine, called once per speed. The baud index and the baud string go together: index 2 with 14400, index 7 with 115200. The deadline scales with the line speed. A reading is 8161 bytes at 8 bits per byte, so I allow four readings' worth of time plus 20 seconds. That keeps the slow case from timing out without making the fast case sluggish. The control names are unclear. I take `SeSkinButton4` as the continuous-sampling start, `SeSkinSpeedButton9` as Stop and the `N12` action as Single Sampling. I should confirm that against the form before relying on it.

The edge cases turn on the retry interval. The dialog is held open for 3000 ms. After Stop, I keep a quiet window of 2500 ms and measure it with a `QTimer::singleShot` flag rather than a blocking sleep, so the event loop keeps running. Both spans are meant to be longer than the retry interval, which is probably around two seconds. That needs checking, because if the interval is longer the test proves nothing. Inside the dialog's own `exec()` loop, a retry timer or a partial receive could fire and resend while the first answer is still arriving. After Stop, a pending retry or a completion handler could issue one more request. The Requests counter must stay flat across that window. For the double Single Sampling press, I expect two answers with no CRC errors and no message boxes. That catches a second request corrupting the first answer's stream.

The strongest check comes from the instrument's side. I pass `--log` to the simulator, which writes a frame log in the port directory. Then I walk it line by line. A line with " RX " means a request received, and I fail if one is already outstanding. A line with " TX " or " NOTX " clears it, since the simulator either answered or deliberately did not. This shows the application never pipelines requests, whatever its own counters claim.

The test file needs `QDialog`, `QTimer` and the link transfer header. The helpers go into the fixture, and the routine is declared there too so the two `TEST_F`s stay one-liners. If the link code currently resends during a modal loop or after Stop, these tests will fail. Any fix belongs in the link layer, not here.